Clearing the journal writes the clear record to a uniquely named temporary file beside it, such as ".J.DAT.…", before renaming it over the journal. A stop before that rename leaves a stray file, and only the next start removes it. The clear record should use one fixed, predictable name beside the journal. A crash should then leave nothing that the next completion does not reuse and consume.

Today writeClear hands the encoded record to writeWholeAtomic. The tests show this makes a temporary named like ".J.DAT.*" in the journal's folder. The crash test therefore has to allow ".J.DAT.*" among the leftovers, with a note that start-up removes it. That name also probably does not fit the short file names the other journal files keep (J.DAT, J.B*, J.SEQ). I want writeClear to take the journal's name and swap its extension for ".CLR", treating a dot before the last slash as part of a folder. It writes and flushes that file, renames it over the journal and flushes the folder. The file is only written under the journal's lock, so one fixed name is enough. A leftover from a stop before the rename is simply the file the next completion of that pending record writes and renames again.

The tests change with it. The crash test's allowed set drops ".J.DAT.*". The write-event checks match exactly "CO/J.CLR", or a path ending in "DJOURNAL.CLR". The store test still expects exactly two journal writes.